The link end-to-end tests define a short, generic enum for the transport parameter and a matching name-printer helper. Both sit in an anonymous namespace. That only guards against clashes between separate translation units. Once several test sources end up compiled together, a name this plain can collide with another test's helpers and break the build. The combo-button tests have the same problem with their notify constant. I want these test-local names to be specific enough that they no longer risk a clash. The parameterised suite must still run over TCP and USB, with the same test names as today.

The link end-to-end suite is a value-parameterised gtest fixture, LinkEndToEndTest, parameterised on an enum class Via with values Tcp and Usb. A free function ViaName turns a TestParamInfo<Via> into "Tcp" or "Usb" for the instantiated test names. Both live in an anonymous namespace at the top of the file. The fixture branches on GetParam() == Via::Tcp in several places. SetUp uses it to start the device server, ConnectAndRead uses it to choose between ConnectNetwork(1) and OnStartupConnect. Tests such as BadChecksum, the version tests, NeedsFirmwareStopsTheLinkAndSaysSo, ConnectionDroppedMidFrame and the fault sweep use it too. The INSTANTIATE_TEST_SUITE_P at the bottom passes Via::Tcp, Via::Usb and ViaName.

An anonymous namespace gives internal linkage, so it stops link-time clashes between object files. It does nothing when two sources land in the same translation unit, for instance through a combined or unity-style test build. In that case the compiler rejects the redefinition of Via or ViaName outright. "Via" is exactly the kind of word another transport-related test could also pick. The companion change in the combo-button test renames kNotify to kComboNotify for what is probably the same reason. So I read this as a sweep over test-local names that are too generic.

The fix I prefer is a plain rename to a prefixed name, LinkVia and LinkViaName, tied to the fixture it serves. I could wrap each test file in its own named namespace instead. That would be a larger structural change, and it would need the same treatment in every file to stay consistent. The other file takes the rename approach too, so I follow it. I could also fold the enum into the fixture class as a nested type. But TestWithParam needs the type before the class body, and the name printer is a free function outside the fixture. Keeping both at namespace scope with a distinguishing prefix is the least disruptive option.

The main edge case is the generated test names. The printer still returns "Tcp" for LinkVia::Tcp and "Usb" otherwise, so the suffixes stay the same. The instantiation prefix "Transports" is untouched as well. Any filters or CI selections keyed on names like Transports/LinkEndToEndTest.BadChecksum/Tcp keep working. The enum's values and order are unchanged too, so the Values(...) list produces the same two instances in the same order.

Every use of the old names has to move together. That means the fixture's base class, both branches in SetUp and ConnectAndRead, and each inline GetParam() comparison in the individual tests. The inline comparisons include the one inside the fault-place loop of FaultAtEveryPlaceLeavesTheImageRightOrTheLinkFailed. The INSTANTIATE line changes as well. A missed reference would fail to compile, so the compiler catches omissions. Before settling, I still want to grep the other test sources for bare Via or ViaName to be sure nothing else depends on them. I should also check whether other generic helpers in this file, such as the RenameRelay observer, could collide in the same way. I leave those alone unless they actually clash.

No new test is needed, because the behaviour is identical. What matters is that the suite still builds and that both transport instances run with unchanged names. It also has to build cleanly alongside the combo-button tests and the other test sources, if they are compiled together. That shared build is the real check that the clash is gone.